Digits typed alone into a date field are sometimes read as a date the user did not mean. "5426" becomes 5 April 2026. "112026" in month-first order is taken as one date even though it could be 11/20/2026 or 1/1/2026. A year of four digits can also be read as something like 3126. Such input should be refused when it is ambiguous, so that a wrong date is never accepted without the user noticing.

Today ReadTypedDate reads digits alone in the field's order, with one or two digits meaning the first part alone. When the day and month are written with two digits each, the input is that date or nothing. Otherwise it tries every way of cutting the digits into parts and takes the one that is a real date within ARules' range. That accepts "5426" as 5/4/26 with single-digit parts. Six digits such as "112026" are a problem because the only fixed-width reading that applies is two digits each for day, month and year. The one-digit-day, one-digit-month, four-digit-year reading is then never tried by the cut search. I think the fixed-width shortcut and the cut search stop each other from seeing the ambiguity: 11/20/26 looks like the only valid fixed-width date, while 1/1/2026 is a second cut that is just as valid.

I plan to limit the fixed-width rule to two-digit day and month with either no year or a four-digit year. Everything that contains a two-digit year goes to the cut search, so "112026" finds both readings and is refused unless the range rules one out. Four digits are never split into three parts, and a four-digit year among digits alone must fall between 1900 and 2099. That keeps "123126" as 2026-12-31 rather than 1/2/3126, and "01011850" is refused. The header comment has to say all of this. Tests should cover "5426" and "3112" refused, "112026" refused in Mdy but 1 January 2026 in dMy, and the same input resolved by a minimum or maximum date.